After pressing Apply in the settings window, the running program can hold settings that differ from what a restart reads back from belvo.ini. Loading trims MSN numbers and names to 15 characters, the hour mask to 24 and the MSN mask to 10, but applied settings are kept untrimmed. A long name or number therefore lives on in the current session and then shrinks after a restart. Applied settings, the window's lists and a fresh load should all agree. A name with accented letters must be cut by characters, never in the middle of one.

Right now LaadInstellingen trims each value as it reads it: MSN nummer and naam go through Cut at 15, tijden at 24, msngeluid at 10. SettingsDialogModel::Toepassen builds its Instellingen from the controls, saves them and assigns them to instellingen without any of those cuts. A 20-digit number or a long name therefore sits in the running settings and in the lists, and a restart then shows something shorter. There is also the question of what Cut does to UTF-8. It probably works on bytes, or at least it is not clearly character-aware. rtl::Utf8Left is documented as taking the first count characters without splitting one, so I want MSN text to go through that.

I don't want a second copy of the limits in the dialog, so I'll move the cuts into one function, Inkorten(Instellingen&). LaadInstellingen calls it just before returning, and Toepassen calls it before SaveInstellingen. That way both paths trim identically, and the file gets the trimmed values. For the MSN fields I'll add a small MsnTekst helper wrapping Utf8Left(text, 15). The dialog's NummerWijzigen and NaamWijzigen can use it on fresh input so the list trims right away. The "-" placeholder for empty input stays as it is. tijden and msngeluid keep Cut, because they are ASCII masks. Inkorten loops over every msninstellingen entry. After a successful apply, Toepassen should also write the trimmed nummer and naam back into c.lb1 and c.lb2 so the window shows what the run holds. If saving fails it still returns false before touching instellingen.

The test should enter a name made of many "Zoë" repeats, a multi-byte string far over 15 characters, and a 20-digit number. It should also tick an hour and press Apply. Then it checks that the lists show the first 15 characters, that instellingen equals a fresh LaadInstellingen from the ini, with koppeling and suport copied across since those follow the ports, and that cancelling and reopening shows the same.